Today the timedemo measures a run from its first frame. When I want figures for a late stretch of a replay, say one heavy fight many thousands of frames in, the early frames are drawn and timed along with it and water down the numbers. I want to tell the timedemo to play some number of leading frames without drawing them and start timing only after that. It should be a command-line option given with the frame count, and it should be refused when timedemo itself is not on.

The parser turns `--timedemo` into `cl.timedemo = true` and carries no other timing setting. RunProgram sizes `options.timedFrames` from the frame limit when timedemo is on, so every frame from the start is timed. There is no way to skip a warm-up or lead-in part of a replay. I will add a `timedemoFrom` count to CommandLine, default 0, parsed from `--timedemo-from N` with the same `value` and `ParseNumber` helpers the other numeric options use. On a bad number the error is "--timedemo-from wants a frame count". RunProgram passes it on as `options.timedFrom`. Whatever skips drawing and timing for those frames lives in the session or renderer code, and I still need to check it there.

I could have given `--timedemo` an optional value, but the parser reads flags and values as separate tokens, and `--arsenal` already goes with `--level` as its own flag. A separate flag with a cross-check after the loop matches that. The check rejects a positive `timedemoFrom` without `cl.timedemo`, with the message "--timedemo-from goes with --timedemo". It tests `> 0`, so `--timedemo-from 0` alone slips through. That is harmless, because 0 is the default. The usage line and the help text both need the new option.

The test should check that `--timedemo --timedemo-from 30000 --frames 32500` parses and stores 30000. It should check that the flag without `--timedemo` fails with the pairing message. It should also check that empty, negative, non-numeric and trailing-junk values are rejected, which depends on ParseNumber refusing them. A start point past `--frames` is not checked here, so that case is probably handled at run time.